A search over a tree whose folders nest so deep that a file's full name is longer than the system accepts in one call (PATH_MAX on Linux) should still find every file. Those files must also open and read again afterwards by their full names, for the Lines Viewer and for a search within the results. This has to hold when the nesting is deeper than the number of folder handles the search keeps open, and also in a process allowed few file descriptors. Otherwise deep trees give silently incomplete results, and rows that cannot be opened later.

The walk already reaches deep trees through the handles of the folders it holds. The existing test FewDescriptorsAllowedStillWalksADeepTreeWhole checks this with a low RLIMIT_NOFILE, where maxHeldFolders drops to 16. What nothing pins down yet is the case where a full name itself passes the system's limit. Plain open() and stat() on such a name fail. The file system now opens a long name in stretches from "/", each relative to the one before and each shorter than PATH_MAX, so readFile and stat on a fresh PosixFileSystem should work for any length. A folder that isn't held open reaches its files relative to a held base. I want a test in the search-walk suite that drives all of this end to end.

I build the tree with a shared helper, makeLongChain from the support deep_tree header, using 30-character folder names. The depth is PosixFileSystem::kMaxHeldFolders + 44, so the nesting goes past the handles kept open. Each matching file holds "x needle\n", and a DeepTreeCleanup guard removes what an ordinary temp-dir removal probably can't. For each run the test expects depth / 10 matches, the longest name to exceed 2 * kLongestFullName, and every name to read back as "x needle\n" with a stat size of 9.

For the edge cases I run the walk with one thread, then two, then two again with the soft descriptor limit lowered to 64. The saved limit is restored right after the walk, before any assertion can return early, so a failure can't leak the low limit into the reads or into later tests. Running the reread on a fresh PosixFileSystem instance keeps it from drawing on any folder state the walk left behind.